The grid that backs the log view gets slow when a long log drops its oldest rows. Those rows sit just below the header, so removing them costs work in proportion to everything below. Deleting from the top, or near the end, should be cheap whichever side of the gap is shorter. Nothing a caller sees should change when rows go. Each cell object must still report its own row's text, its selected state and its measured width, because the log keeps rolling for as long as it runs.

Today m_rowHeights and m_rows are vectors. A cell object's slot records its row directly, and GetState and SetState pass that row to IsPlacedCellSelected and SetPlacedCellSelected. Deleting rows at the front therefore moves every later row's record and rewrites the row in each later cell object's slot. That is two full passes per drop for a log that drops its oldest line again and again. I plan to make both containers deques, which close a gap by moving the shorter side. On its own that does not help, because the slots would still need renumbering.

So each slot will store its row plus a grid-wide m_rowBase. A PlacedRow helper maps a slot back to its row, and StoredRow maps a row to the stored value. When the rows above the gap are the ones that move, I adjust m_rowBase and shift only those moved rows' stored values, using a ShiftStoredRows helper. When the rows below the gap move instead, I shift theirs. A stored row below zero still means the cell is not placed. CGridCellBase::GetState and SetState have to go through PlacedRow. Anything else that reads the slot's row probably needs the same look, and CheckIndexConsistency should verify the mapping. While in this area I also want CreateCopyData to count the copied text first and reserve exactly that size, so a huge copy does not carry a growing string's spare room.

The test should give every third row's cell an object with SetItemTextColour. It should then delete small and large blocks from rows 1, 2 and 30, and check consistency after each deletion and that the row below the gap lands where the gap began. After that it should select only the last row and confirm that only that cell object reports GRIDSTATE_SELECTED. Finally, SetText on that cell followed by AutoSizeColumns must widen column 1 to at least the cell's extent, which shows the change re-measured the right cell.